A database whose internal name holds a folder separator, for example "Parts/2024", cannot get a forms data file today. The designer finds none and makes none, so the user is left with "Forms Not Opened" and no explanation. Such a database should get its forms file in its own folder, named with the separator as '_', and the designer should open it normally. A name that gives no usable file name at all, such as "..", should still be refused, but with an error that states the cause. The designer needs a test that pins down both behaviours.

At present, FindFormsFile, NewFormsFilePath and CreateFormsFile in the forms model all return 0 for "a/b", "a\\b" and "..". They make no path, so the designer cannot get a forms file for such a database. The check exists so that a name never leads outside the database's folder. But it also refuses names that could be written safely: swapping each separator for '_', as is already done for blanks, keeps the file in the folder and gives a name like a_b_CVF.PDB. A later search finds that file by its name and header. The only case that truly gives no file name is "..". For that one, CreateFormsFile now reports a cause through an extra out-parameter, and TFormsForm::CreateFormsFile puts it after "Could not locate Forms Data File or create a new one."

The model tests cover the path rules. What I still need is an end-to-end test on the forms-form side. It should rename a sample database through CorvalinPDB::SetName and save it, which means including corvalin_pdb.h and, for the expected message, database_messages.h. It then opens the database through run.main->OpenDatabase. For "Parts/2024", it checks that the status reads "Forms Opened OK" and that Program().formsPath is Parts_2024_CVF.PDB in the test folder. For "..", it expects the exact error text with the quoted name and ".._CVF.PDB", shown under the "Error" caption, and a status of "Forms Not Opened".

Each sample has to be written to disk before it is opened. The helper stops with qFatal if the open or the save fails, so a broken fixture cannot look like a passing test.